Every time a record view opens, the toolbar glyphs and the image list are drawn again as new icons. Each new icon puts a fresh set of pixmaps into Qt's pixmap cache, so the cache grows with every window opened, and identical pictures are held many times over. The glyph icons and the image list should be drawn once and then shared by all windows, so that opening another window adds nothing new to the cache. Each window must still show exactly the same pictures it shows today.

Right now GlyphIcon paints a 23 by 23 pixmap from the glyph, ink, ground and sunken state and wraps it in a new QIcon on every call. The ImageListObject constructor builds its Images list the same way, from several GlyphIcon calls plus a chequered "loop on" picture painted over with a sunken loop glyph. Because each window gets its own ImageListObject and its own toolbar icons, every record view produces new QIcon objects. Each has its own cache key, so Qt's pixmap cache stores another copy of the same pixels each time a view opens. The fix is to have identical inputs give back the same QIcon, so the cache key stays the same and nothing new gets stored.

My plan is to rename the painting code to DrawGlyphIcon and have GlyphIcon in front of it keep a function-level static std::map. The key is a tuple of the glyph as an int, ink.rgba(), ground.rgba() and the sunken flag. A lookup returns the stored icon if there is one, and otherwise draws it, stores it and returns it. I use rgba() rather than QColor so that Qt::transparent and a colour built from values come out as the same key, and comparison stays cheap. Glyph stays an enum class, so I cast it to int for the tuple. The default arguments move to the front function, so every existing caller is left alone.

For the image list I move the building into MakeListImages in an anonymous namespace. The constructor then copies a static const QList<QIcon> made from it. QList and QIcon are implicitly shared, so this copy costs almost nothing and keeps the same cache keys. Only the loop-on entry is built outside GlyphIcon, and it becomes shared too because the list is built only once. The statics are only ever touched from the GUI thread, and function-level static initialisation is thread-safe anyway. Apart from including <map> and <tuple>, nothing else in the file has to change.

The same problem exists wherever icons are rebuilt: the measure rows, and the disabled look of image buttons. Those get the same memoisation along with this change. A test should check that a refresh leaves each icon's cacheKey unchanged. It should also check that distinct pictures still have distinct keys, so the caching does not merge different pictures into one.